Loading a data directory into the store goes wrong on bad input. A number in the daily file that cannot be read, or that lies beyond a double, ends the program with no file or line named. An unknown LocaleType, or a NaN or infinite fitness weight in the catalogue, gets into the store quietly. A NaN or infinite value, an exchange rate of zero or less, or a year the store has no table for fails the load or leaves bad data. The load should reject bad files before it stores anything, naming the file, line and reason. It should refuse single bad values one at a time, with their line, and keep going.

Today `Load` opens the CSV store on vireodb.csv and misubclasses.csv, inserts the catalogue, and then `loadValues` walks the years. For each year it asks `sql.SelectDays` for every known column and writes what differs. Nothing checks the files first. The CSV store ends the program on a cell it cannot parse. It maps an unknown LocaleType to code 0 and takes a NaN or infinite fitness weight as it stands. On the values side, nothing stops a NaN, an infinity or a non-positive exchange rate before the write. Nothing asks whether the shard table for a metric and year exists, and the store only keeps the decades it was created with.

I split the problems into two kinds. Whole-file faults must stop the load before anything is stored, so I check both files before the CSV store is even opened. For the daily file I read the CSV the way the store does. The first header cell, after `HandleUTF8FileChars`, must be "Date". Every non-empty cell past the first column goes through `newdata::ParseCellFloat`. A failure returns an error with the path, `r.RecordLine()` and the column's header name. If the header is too short, I fall back to the column number. If the file cannot be opened or read, I return no error and let the store's own open report it, so the messages don't repeat. For the catalogue I build a column index by name with spaces stripped. When two columns share a name the later one counts, which matches the store's reading. Each row's LocaleType must be a key of `LocaleTypeMap`, and FitnessW1 and FitnessW2 must parse through `ParseDecimalFloat` and be finite.

The second kind is single values the store must not hold. These should not end the run. Each is counted in `sum.Values.Refused` and printed with the file and line it came from. That is why the daily-file pass also records, for each parsed date, the first line it appears on, keyed as YYYY-MM-DD. I pass those lines into `loadValues`. A day missing from that map prints line 0 and does not crash.

For missing shard tables I list the schema's tables once from information_schema. For each non-rate column in a year, I resolve its shard through `GetShardInfo` at the year's first day. If that table is absent, I leave the column out of the `SelectDays` lookup and refuse its values for that year. Querying a missing table would fail the whole load. Rate columns, which I mark by `MID == -1`, go to ExchangeRate and skip the test. Then the loop refuses a value that is not finite, and a rate that is not above 0. I write that test as `!(v > 0)` so a NaN rate is refused too.

The write side is probably gaining the same finite and positive-rate refusal, but there a bad value fails the record as a whole. I still check in the loader, because the loader wants one line per refused value, with the file, line, metric and day, while the rest of the load goes on. I don't want one bad cell to abort everything.

Tests should run `load` on copies of the small fixture with one bad value each. A 1e400 and a -1e-400 in the daily file should each give status 1, with the exact line and column message. A nan or -Inf weight, and an unknown LocaleType, should each do the same. After every one of these runs Locales must still be empty. Per-value refusals should each print a line with the file and line number, and the load should still succeed.